Every change to the score view's cursor or selection marks repaints the whole viewport, and a re-laid line does too, which makes editing feel sluggish. Only the affected area should be repainted. Menus should also show every command's shortcut, not just function keys, Delete and letters.

Today `m_marksOnly` means "the view's image holds the unmarked picture of the whole viewport". `RepaintMarks` sets it when a bitmap exists and updates are enabled, then updates the full viewport. `PaintScore` takes the copy path only when `BitmapOrigin` and the bitmap's size match the visible rect exactly. That rules out partial updates. I want `RepaintMarks` to update only the view's `MarkArea`, or everything when that area is empty. I also want a new `InvalidateScoreWindowFrom` hook to update from a content column rightward, clamped to the viewport.

With clipped paints, the useful question flips. It is no longer "is this a marks-only paint" but "has content changed since the last paint". So I replace the flag with `m_contentDirty`, which starts true. Every place that cleared the old flag now sets the new one, including the scroll-bar handlers and `RestartScoreView`. `PaintScore` copies from the bitmap only when the clip lies inside it; otherwise it redraws.

Separately, I declare `ShowMenuKeys`. `DisplayKey` maps too few keys, so the state setter will instead append `ShortCutToText` after a tab in the action text, and `Caption` keeps that suffix.

A test should check three things: moving the cursor repaints only the mark area, scrolling forces a redraw, and menus list keys such as arrows.